When a station's number pad is confirmed on 0, a work-history entry of nothing is recorded. Undoing that entry does not take it away; it only leaves another zero entry behind. Undoing a zero registration should remove the entry it undoes, so the history stays clean.

In manterHistorico, a reversal normally works with the negative of the quantity. One branch passes (-quantidade) along with idHistorico, tipoWHT and idTipo, and when it touches rows it clears the OpWHT = 0 rows for that type and id. When quantidade is Currency() and the call is a registration reversal, negating changes nothing. The call then probably drops into the final branch, which runs an INSERT into WorkHist, so the user ends up with one more zero row instead of one fewer.

I will add a branch ahead of that INSERT for the case of zero quantity, operacao == 1 and a known idHistorico > 0. It deletes that one row, matched on IdWHT, TipoWHT, IdTipo and OpWHT = 1. I will only delete when ROUND(QtWHT, 4) = 0, so a stored near-zero still matches and a real quantity is never deleted. linhas will carry the count of deleted rows back to the caller.

A test should register 0 and then reverse it, and check that the row is gone and no new row was added. A second case should try a reversal against a non-zero row with the same id and check that nothing is deleted.